Reading many small JSON documents, such as a single API response of a few kilobytes, still costs an allocation whenever a document contains string escapes, because decoded text is built in a fresh string on every read. The stacks already reuse one buffer per thread between reads. Decoded text should be reused in the same way, so that a small document with escapes allocates nothing for it. Reuse must stay bounded, so that one large document does not leave its memory behind in the thread.

In this header, flat_stack takes its storage from one spare buffer per thread and item type. Its destructor gives the buffer back only when capacity_ * sizeof(T) is at most kept_bytes, a constant of 64 KiB declared inside the class template. The reader's decoded-text string gets no such treatment, so a read whose strings have escapes probably allocates for that string each time. I need a second per-thread spare, and the size limit should be one namespace-level constant, kept_buffer_bytes, that both the stacks and the string use. A copy per template instantiation would be the wrong place for it.

The string wrapper, kept_string, follows the stacks' pattern. Its constructor moves the thread's spare out with std::exchange, leaving an empty string behind. That matters for nesting: a second kept_string that is alive at the same time gets an empty string and still works. Its destructor clears the text and stores it back only when capacity() is at most kept_buffer_bytes. Anything larger is freed with the object. Copying is deleted, because two owners would hand the same spare back twice. The thread-local lives in a static function, as the stacks' spare() does, so there is no global constructor. One difference from flat_stack is that the string does not check whether the spare it would overwrite has a larger capacity. In practice there is only one string per read, so overwriting is fine.

The reader's decoding sites still have to switch to kept_string's text, and that needs a look. Tests should check two things. First, reading a document with escapes twice in a row gives correct values both times, which shows cleared leftovers do no harm. Second, a document whose decoded text exceeds 64 KiB still reads correctly and is followed by a correct small read.